The document's poll and the quit-signal handler read the steady clock themselves when they decide whether to write the recovery file. Because of that, tests cannot control recovery timing, and the document's time does not come from the program's own clock. Both calls should take the current wall time from their caller, so recovery writes are deterministic and testable.

Right now PollDocument and EndOnQuitSignal call a file-local SteadyMs helper. It reads std::chrono::steady_clock and passes the result to KeepRecovery as nowMs. That hidden clock read means a test calling PollDocument gets whatever the real clock says. Whether KeepRecovery writes the recovery file then depends on real elapsed time. It also diverges from the rest of the document code: the frame function already takes the program's tick realMs from its caller. I'll give both functions a uint64_t wallMs parameter and pass it straight through to KeepRecovery. Then I can delete SteadyMs and the <chrono> include. The headers change to match, and their comments should say the time is the program's wall clock.

Each caller has to supply a value. The program's DrawFrame can pass MonotonicTickMs(), so the program keeps using a monotonic tick. Any other callers of PollDocument, such as the reload timer, still need a look. The test fixture's Poll can pass 0, which probably keeps it inside the recovery file's first interval so polling writes no recovery file unexpectedly. A test should pin down that KeepRecovery writes the file only once the wallMs values passed in cross the interval.